The grid editor has no way to undo or redo changes to cell text. A typed edit, a cut, a paste with its smart fill, or a drag-and-drop that overwrites cells cannot be taken back, so one mistaken paste over a block of colour values is permanent. I want undo and redo for these edits. Each step should restore the whole group of cells the command touched, and afterwards the first restored cell should become current. The host application also needs to know when a restore has changed the document, so it can mark the document modified. Host commands that rewrite cells should be able to record themselves as single steps, and a new document should start with an empty history.

Today StringGrid builds its controllers straight on GridModel. EditController, ClipboardController, DragDropController and KeyboardController all write to model_.cells and keep no record of what was there before. The host has only the onDrawCell, onGetEditText and onCellValidate hooks, and none of them fires when cells change for any reason other than the user's own edit. So there is nothing an undo could restore.

I will add a GridUndo member that sits between the model and the controllers. It has to be declared after model_, because it watches model_.cells. Every controller that writes cells takes it in its constructor, so that a cut or a paste can snapshot the CellStore before and record the difference for its area afterwards. A paste and its smart fill must form a single step, even when smartFill ends the command after the pasted cells are already in. That calls for a scope guard rather than recording at the end. The keyboard controller gets the undo object too, probably to bind the undo and redo keys. After a restore, the grid needs a callback: cellsRestored repaints the viewport, moves the current cell to the first changed cell only when isEditable allows it (a fixed cell must not become current), and then calls the optional onCellsRestored hook. EditorGrid uses that hook to switch its modified indicator on. I will also expose recordChange, clearUndo and undoHistory so host commands can record steps and a new document can start clean.

While I am in this file, setLeftCol and setTopRow move inline and delegate to layout_.scrollTo instead of calling setFirst and viewScrolled. Tests should pin down that one paste-plus-fill undoes in one step, that undo after a cut brings the text back, that the current cell lands on the first restored editable cell, and that onCellsRestored fires on both undo and redo.